Double arrays and graph data cannot yet be shared with other processes. Only a do-nothing end-of-sharing hook exists. Other processes need to read and write a column's values through a named memory block, and to get the values as a SAFEARRAY VARIANT. Without this, external tools cannot exchange pattern data live.

Right now CdblArray only declares ShareEnd and GetShareName, and the ShareEnd implementation is an empty stub because there is never a block to release. CGraphData's ShareEnd is the same. So there is no way to create, refresh or query a shared block, and no way to export the elements as a VARIANT. I am declaring Share, ShareRefresh taking a ShareDirection, IsSharing, IsSharingValid and NShared, plus GetSafeArray. The stub bodies go away, and the implementations probably go in a separate source file that pulls in the shared-memory and variant headers. CGraphData gets the same set, sharing x, y and, when asked, the errors as three named blocks. Its share-name accessors forward to the columns.

The block layout is one double per slot. Since there is no separate count, a slot holding the largest finite double or more reads back as empty. Readers must honour that, and a test should pin it. GetSafeArray returns VT_ARRAY | VT_R8 with lower bound 0, which the caller must clear. It returns VT_EMPTY for an empty array. The destructor still calls ShareEnd before freeing.